When saving a file fails, the user learns only that it failed, never why. The atomic file writer returns false on every failure path: an empty target, a target naming a directory, a read-only file, a temporary file it cannot create, a write that stops short, a failed flush, close or rename. Callers therefore cannot report "permission denied", "is a directory" or "no space left". The writer should keep the system's error number for whatever went wrong, so messages can name the cause.

Today the AtomicFile constructor resolves the target's link and returns quietly when the target is empty, ends in '/', exists but is not a regular file, or exists but is not writable. It also gives up, with fd_ below zero, when the temporary file cannot be opened. Write calls Abandon when a write returns zero or less. Commit folds fsync, close and rename into one condition. All of these paths lose errno, or let a later call such as unlink overwrite it before a caller can read it. I will add an error_ member set to 0, and an error() accessor on the class, in the same style the mapped-file and line-block readers now follow.

At each failure I capture errno right away, before Abandon, unlink or close can change it. Some cases have no errno, so I pick a fitting one. An empty target gets ENOENT and a trailing slash gets EISDIR. An existing non-regular target gets EISDIR if it is a directory and EINVAL otherwise. A write that returns 0 gets ENOSPC. The access check does set errno, so I split it from the type check and keep that value. In Commit I record the first failure only: the fsync error if fsync fails, else the close error, else the rename error. I compute renamed only when the flush and close both succeeded, so no rename is tried after an earlier failure. The cleanup still unlinks the temporary file and clears temp_path_ whenever the file is not renamed.

Tests should check several things. A directory target reports EISDIR. A read-only existing file reports EACCES, or whatever access returns. An empty path reports ENOENT. A successful commit leaves error() at 0.